The program's message boxes show their buttons in Slovenian, because the Slovenian translation catalogue is installed for the whole application. The box texts themselves say "Brisanje - OK !" or "... ne briši - CANCEL !", so the user is told to press OK or Cancel but sees differently labelled buttons. The program's own message, error and confirmation boxes should label their buttons "OK" and "Cancel" to match their texts. File dialogs, lists and edit menus should stay in Slovenian.

Today ShowMessage, ShowBox and ConfirmOkCancel each build a QMessageBox with the standard Ok or Ok|Cancel buttons. They take their labels from whatever Qt translator is installed, and that is Slovenian. The prompts the program writes name the buttons in English, so a text that ends "- OK !" sits above a button with a different label. ShowError probably goes through ShowBox, so it gets the same treatment.

I could remove the Slovenian catalogue or install an override translator, but either would change every other standard widget too. The file dialogs, item list and context menus should stay Slovenian. So I relabel only these boxes. A small helper in the anonymous namespace asks the box for its Ok and Cancel buttons and calls setText on each. It checks for null because ShowMessage and ShowBox have no Cancel button. It needs QAbstractButton included. I call it right after the box is built and before exec. In ConfirmOkCancel the call goes before setDefaultButton, which does not affect the label. The standard-button identities are unchanged, so exec still returns QMessageBox::Ok and the Cancel default still works. Changing the label also drops any accelerator mnemonic the translation may have had. Plain "OK" and "Cancel" is what the texts name, so that is fine.

A test should build each box with a Slovenian translator installed and check that button(QMessageBox::Ok)->text() is "OK" and, for the confirm box, that Cancel reads "Cancel" and is still the default.